The GTK front end frees GLib and GObject resources by hand, with a matching unref or free call placed after each use. This is true of the popup's CSS provider, the list of children taken from a container, and the timer source id. Ownership is easy to lose on an early return or a later edit, and every timer needs its own "clear the id when it fires, remove it when stopping" code. I want these resources released automatically when their owner goes out of scope, and the same approach used across the GTK code, with no change in behaviour.

In the suggestion popup's constructor, a GtkCssProvider is created, loaded from PopupCss, added to the default screen, and then released with g_object_unref. showList takes the list_ children with gtk_container_get_children, destroys each widget, and frees the list with g_list_free. The timer is a bare guint. The timeout callback sets timer_ to 0 before calling timerFired, and stopTimer calls g_source_remove only when the id is nonzero and then zeroes it. All of this works now. The trouble is that every site repeats the release step by hand.

I'll hold the provider in GObjectPtr<GtkCssProvider> and pass css.get() to the two GTK calls. The screen takes its own reference when the provider is added, so dropping ours at the end of the constructor matches the current unref. The children list goes into a std::unique_ptr with FreedBy<g_list_free>, and the loop walks children.get(). The list nodes stay valid while the widgets are destroyed, just as they do now. For the timer, timer_ becomes a SourceId. The callback calls timer_.ended(), because GLib removes the source itself after G_SOURCE_REMOVE and the stored id must not be removed a second time. stopTimer becomes timer_.remove(). A plain unique_ptr with a custom deleter would cover the provider and the list, but a source id is not a pointer. A small owning type for it matches what the web view's watch timer needs too.

This is a sweep, not a local fix. The same helpers (GObjectPtr, GCharPtr, GErrorPtr, SourceId, FreedBy) have to exist in a shared header, probably gtk/gobject_ptr.h, which this file reaches through its own header while it includes <memory> itself. timer_'s declaration in the header needs to change, and the startTimer assignment from g_timeout_add has to work with SourceId. I still need to check whether SourceId also removes a live source when it is destroyed, and whether that fits the popup's destructor.

For tests, I want to pin down three things. A timer that fires and is then stopped must not call g_source_remove on a stale id. Stopping a pending timer must cancel it, so timerFired never runs. Repeated showList calls must not leak, and the popup's styling must still apply after the constructor's reference is gone.